The data check window's header also declares the data tidy ("数据整理") and its progress window. These are two separate features sharing one header, so code that only wants the tidy has to pull in the data check window too. The tidy should be reachable on its own, with the check window's header covering only the check window.

Right now this header describes two things. One is the data check window TfrmCwfx, opened by OpenDataCheck. The other is DataTidyDialog with its stage and step QProgressBar pair, plus RunDataTidyWithProgress, which asks for confirmation, runs the tidy and reports "数据整理完成!". The tidy has nothing to do with the check window beyond living next to it, and it is the only reason the header forward-declares QProgressBar. I'm moving the tidy declarations into their own header, data_tidy_dialog.h, rather than adding a section comment or a sub-namespace. A separate header lets callers and tests include exactly what they use. This header then drops DataTidyDialog, RunDataTidyWithProgress, the QProgressBar forward declaration and the tidy wording in the top comment.

The declarations should move unchanged, with the same names and signatures, so call sites only need a new include. The implementation probably goes into its own source file, and the build list needs updating. The offscreen UI test that drives these screens now includes data_tidy_dialog.h. Any other users of RunDataTidyWithProgress, such as a menu handler, still need checking for a missing include. Tests should confirm that the progress bars are still reachable through stageBar() and stepBar() and that run() still returns a Status.